The dialog-search timing check is not independent of earlier checks. Once any earlier check in the run has failed, the timing rounds for the deleted-only and full searches are skipped, and the dialog comparison is reported as a failure with no real measurement. Each search mode should always be timed and judged on its own result, while the overall exit code still reflects every failure.

Right now the timing loop uses the run-wide `ok` flag twice: as its loop condition, and as the flag it clears when `TimeDialog` or `TimeSearch` returns a negative time. The entry-count equality check also folds into `ok`, and `Report` is given `ok ? dialog : -1`. So if anything before this block has already failed, `round < rounds && ok` is false from the start and no rounds run. `alone` and `dialog` stay at their 1e30 starting values, and `Report` is handed -1, which turns an earlier, unrelated failure into a second dialog failure. The same thing happens across modes: a count mismatch in the deleted-only pass would cut short the full-search pass.

I'll add a local `ran` flag, set to true for each mode. It drives the loop, is cleared on a negative time, and takes the `aloneFound == dialogFound` check. Then I pass `ran ? dialog : -1` to `Report`. `ok &= Report(...)` still carries this mode's outcome into the exit code, so `rc` does not change in meaning. A test should confirm that a failure forced earlier still leaves both modes timed and reported with real numbers, and that a count mismatch fails only its own mode.